Printing a show from the command line (the print-show path in the application object) currently opens the show in a full editor window and then throws it away. If that show is already open, this interferes with the user's window, and it also adds the file to the recent-file list. Printing should read the show quietly, print the field list directly to the chosen printer, and leave windows and recent files untouched.

Today PrintShow resolves the printer, then calls m_frame->OpenShow(path), which builds a CChildFrame. It asks that child for PrintReport(report::FieldList, printer) and deletes it afterwards. Opening through the main frame is the cause of the trouble. A window may already exist on that path, so creating or deleting a child there is risky. Opening also probably records the file in the recent list. I keep the printer selection unchanged and replace only the part after it.

I read the document without a window into a std::unique_ptr<CFLRDoc> from the absolute path, and return false if that fails. I then build a ReportRequest myself: the FieldList kind, the doc, rows from ScheduleRows(*doc, true), a title taken from the file name and converted to CP1252, and the default list geometry. I run it with ReportOutput::PrintDirect, passing the main frame as parent. This replaces the child-frame include with the document, runner, schedule, show-IO and codec headers. I should check that ScheduleRows with that flag and the default geometry match what the child frame used, so the printout is the same. A test should confirm that printing a show that is already open leaves its window alive, that the recent list stays the same, and that an unreadable path returns false.